When the type of a component changes and no editor window is open, as in command-line runs, tools and tests, the component does not get the defaults the editor would give it. These are angle, single resistance, diameter and material. Walks without a window should store the same record as the editor. They should also show whether the calculation ran through.

Today the arrival defaults are written inside ComboTypeChangeFyll, the code that builds the panel contents. That code sets diameter 110, PN 10 or wall 6.3, the material through MaterialComboChange, and the type's own defaults through TypeStandarder. ComboTypeChange only calls it through Visning->FyllPanel when a window exists, so with Visning null a new bend keeps Vinkel, EnkeltMotstand and Diameter at zero. I'll move the record part into a core step that ComboTypeChange calls before filling the panel. The panel builder calls the same step too. Running it twice is harmless for the size defaults because each only fills a value that is still unset. For the material I need just the record half of MaterialComboChange, so I'll split out a function that sets Material and MaterialNr and returns false when the position is out of range. DiameterValg is kept across that call.

LagKalk should also remember whether Kalkuler succeeded, so the result page can show the nominal diameter only after a good run. The test creates a bend with no window after zeroing the fields. It expects angle 90, resistance 0.5, diameter 110, the material name taken from the Materiale table, and the calculation flag set.